Opening a batch file on the device is refused when the Intercom Paging Parameters record has an empty Paging Cancel Code, with a message saying the VMU cannot be given an empty value. An empty cancel code should be accepted, so such files open.

The table-driven test for refusing a file on open lists, for each breaking value, its record, its item, the value, a flag, and the text the refusal must contain. One entry holds an empty Paging Cancel Code, built as Valued("", "Modify"); the meaning of the second argument is unclear to me. That entry expects the error "\"Paging Cancel Code\" of \"Intercom Paging Parameters\" is empty, which the VMU cannot be given". Once the empty cancel code is accepted, the entry contradicts the behaviour. I delete it rather than flip its flag. The table only describes values that break a file, and an empty cancel code no longer does.

The validation that raises this message still needs a look and has to stop treating an empty cancel code as an error. I should check that the check covers only this item, so that other items which must not be empty are still refused. The surrounding entries for Dialing Parameters and "COS No. 5" stay unchanged. A separate test should pin the new behaviour: a file with an empty Paging Cancel Code opens without a refusal, and the empty value probably reaches the VMU as it is.